The damaged-file checks for the MP4 read handle compare only tags against TagLib. They never look at the stream values: duration, bit rate, sample rate and channels. They also only damage the item list and the user data, never the movie or track boxes. So a file whose track or sample table has a wrong size could lose its length or rate in a scan while TagLib and other players still show it. The read handle should give every tag and stream value TagLib still reads from such a file. It may give more, but never less.

Today `TagLibItems` opens the file with `TagLib::MP4::File(path, false)`, so TagLib never parses the audio properties. The only lines compared are text items, pictures and the other getters. The damage covers three cases. Item headers get sizes that say too little, too much, nothing or a 64-bit follow-up. Each of the first 16 bytes of every item box is flipped. Random bytes are written from the user data to the end of the item list. None of this touches `moov`, `trak`, `mdia`, `minf` or `stbl`. Those boxes are where the duration and the sample entry live, so a regression there would pass unnoticed.

I want TagLib to stay the oracle, so I ask it for properties with `AudioProperties::Average`. When a value is positive I add "duration: ms", "bit rate: kb/s", "sample rate: Hz" and "channels: n" lines. `OursAnswer` then needs matching branches:
- Duration must equal `MP4GetDuration`, with `MP4GetTimeScale` being 1000.
- Bit rate is the track bit rate divided by a thousand.
- Sample rate is the track time scale.

Channels are the awkward one. TagLib reports the sample entry's channel count, which may be only a template value. The read handle prefers the AAC decoder configuration, as the modify handle does. So I accept either TagLib's number or the value the whole file's configuration gives. The fixture records that value when it generates the original: 1 for the faststart (mono) file and 2 for the other. I pass it in rather than decoding the configuration in the test.

To damage the movie, I need its box tree. A small recursive walker starts at `moov`. It descends into the container types and skips the 4-byte header of `meta` and the 8 bytes of `stsd`. It records each box with its parents, innermost first, and stops at a size below 8. For every box I try deltas of -8, -3, -1, 1, 2 and 5. Each is applied to the box alone and to it plus its first one, two or more parents. I try each as sizes only, and again with the bytes actually inserted or removed at the box's end. I skip the byte removal when the box is smaller than 8 minus the delta. Then I take pairs: every box against the first `trak`, `udta` or `stbl`, with opposite deltas of -2, 1 and 4. Because several tests now run the same check, the lambda becomes a fixture method. The tried and read counters become members. The vacuity guard here is stricter: TagLib must read more than half of the files, not a quarter.

Generated damage alone might miss the exact shapes I care about, so I also pin three cases down directly. In the first, `sbgp` and its three enclosing boxes each grow by a byte while the track and movie keep their sizes. TagLib resumes where the grown boxes end and reads everything, so the test asserts that the album and "duration: 2023" are there. The other two use the box builder. In one, a `trak` whose size runs 8 bytes past the movie into the media data header. In the other, an `stbl` that runs 19 bytes past its `minf`. In both, TagLib must report two channels, and our answers must hold "bit rate 7000, sample rate 44100, channels 2".

These tests will probably show places where the read handle's box walk gives up sooner than TagLib's, in track or sample-table parsing. That code needs a look once the tests fail, and the fix belongs there, not in the test. The comment at the top of the file should also say that stream values are now compared, not only items.